The fake DNS upstream used in tests always binds to whatever free port it finds, so a test cannot make it listen on a port it picks in advance. Tests also lack an upstream that never replies. Both are needed to cover fixed-port setups and timeout handling.

Right now the constructor takes an address and a responder. It loops up to 50 attempts, each time opening a UDP socket, converting the address with ToSockaddr(0, ...), and binding, until port_ becomes non-zero. The port is never chosen by the caller. I can add a trailing port argument that defaults to 0 and pass it to ToSockaddr in place of the literal 0. Existing callers keep their behaviour, and no second constructor is needed. With a fixed port, every retry tries the same port, so if it is taken, port_ probably stays 0. Callers need a way to see that instead of the constructor failing quietly, so I add ok(), which returns true when port_ is non-zero.

For timeout tests I add a static Silent() responder, next to AnswerA, that returns nullopt for every query. I still need to check that both udpLoop and tcpLoop really send nothing when the responder returns nullopt. A test should pin down three things: binding at a known free port gives that exact port in resolver(); a port already in use makes ok() false; and a Silent upstream lets a resolver query time out.